The command client should stop showing user messages itself. Today it reaches straight into the global notification service, which ties it to the GUI side and leaves no way to run it elsewhere or to test its messages without message boxes. It also gives no word on two things callers need: when a command has really gone out to a player, and which player refused because the tool is not logged in. The client should report its messages, including whether each is an error, and let the layer above decide how to show them. The tests should cover all of this.

Right now the client keeps a QPointer to NotificationManager::instance() and its notify helper calls a slot by name ("showError" and the like) with a queued QMetaObject::invokeMethod. So every client, including those made in tests, shows its messages itself. The bytesWritten signal of the socket only feeds schedulePump, so nobody learns when a command has fully left. The refusal (class 0x01, status 0x0C) only logs and shows an error, without saying which host refused. A caller, probably a manager that starts operations for a player and has to finish each one, cannot match written commands or refusals to a host.

I'll make notify emit a notification(bool error, title, text) signal and drop the pointer and the include. I could keep the pointer and make it settable, but the client would still know about the GUI service. A plain signal keeps the client free of that, and whoever owns it can connect it. Next to that I'll add unauthorized(host), emitted together with the refusal message, and messageWritten(host, code). For the latter I record the first byte of each command in an unconfirmed_ list on write. A new onBytesWritten handler reports them once socket->bytesToWrite() reaches zero, then still calls schedulePump.

The edge cases are about stale codes. switchTo and fail both clear unconfirmed_, next to buffer_ and scan_. Without that, codes meant for one host could be reported after the switch, under the next host's name. I copy and clear the list before emitting, so a slot that writes again cannot change it while the loop runs. A large command may take several bytesWritten callbacks, so I only report once nothing is left to write.

The test file has to follow. Recorder-based tests and polishTexts rely on message boxes appearing, caught by MessageBoxCatcher. Those boxes now appear only if someone connects the signal. So I'll add a small showNotifications helper that does what the window will do: a queued connection to NotificationManager, with showError or showInformation chosen by the flag. Recorder calls it, and so does the client in polishTexts. The test file that holds the other Recorder gets the same wiring inline.

Two new tests pin the behaviour down. writtenAndRefusedAreReported sends a 36-byte 0x02 command to 127.0.0.1, then 0x0a to 127.0.0.2, whose peer answers with refusal(0x0C). It expects two messageWritten calls in order, each with its host and code. It expects one unauthorized for 127.0.0.2, and checks that the peers got exactly those bytes. notificationsCarryTheTexts feeds a login status, a refusal and a password status straight to handleBytes. It compares the error flag, title and text of the three notifications with the exact strings the client produces, so changing a text shows up at once.